In our small windows' popup menus, the underline that marks an item's keyboard letter does not reliably sit under that letter. It should, whether the letter comes first, last or in the middle of the text, and also in texts that contain a literal "&&". When keyboard cues are hidden, the item should look exactly like its text without the mark. Typing a marked letter must keep working in either case: one match runs the command, several matches are visited in turn, and no match does nothing. Icons, greying and selection should look as they do now.

Today, when a popup opens, OnInitMenuPopup calls PrepareMenuBitmaps. It gives every non-separator item an HBMMENU_CALLBACK bitmap, but only if some item in the popup has an icon. It also puts the icon's identifier in dwItemData. WM_MEASUREITEM and WM_DRAWITEM then handle any ODT_MENU item by measuring or drawing the icon column only, and the system draws the text and its underline. My reading is that the callback bitmap shifts the text while the system still places the underline by its own layout. I can't correct that from inside the bitmap callback, because the text is not mine to draw. The icon data has a second weakness: a bare identifier in dwItemData cannot be told apart from other data. The old test even had to cover a submenu whose cut handle happened to equal 132.

So I'll make every item except separators fully owner-drawn, and draw the text myself with the prefix handled. A new PrepareMenuItems in MenuItems_win replaces PrepareMenuBitmaps. It sets MFT_OWNERDRAW and keeps the item's string, so GetMenuStringW still returns "with icon". Each item's dwItemData points to a MenuItemLook that records its icon, which is zero for submenus and for commands without a bitmap. LookOfMenuItem turns data back into a look, and returns null for data that no prepared item carries. MeasureMenuItem and DrawMenuItem use it: when it returns null they answer FALSE and leave the item to the system. DrawMenuIcon becomes a plain helper that takes a DC, a rectangle, an identifier and a state, so the text drawing can place the icon without faking a DRAWITEMSTRUCT.

Owner-drawing brings two duties. First, I must respect ODS_NOACCEL. With it set, the item must match the unmarked text pixel for pixel; without it, only the underline may differ, in normal, selected and greyed states. Second, the system no longer matches typed letters for owner-drawn items, so SmallWindow has to answer WM_MENUCHAR. SmallWindow leaves the system menu alone when MF_SYSMENU is set. It finds the mnemonic with MenuMnemonic and compares letters without regard to case, skipping separators and "&&". One match gives MNC_EXECUTE, and several give MNC_SELECT on the next match after the highlighted item, wrapping around. No match gives MNC_IGNORE. WithoutMenuPrefixes gives the text as shown: "&&" becomes "&", a single "&" is dropped, and a trailing lone "&" stays.

Elsewhere, PrepareMenuBitmaps and its algorithm include go away from Menu_win. The note test's CollectIcons now checks that every non-separator item is owner-drawn and has a look. It takes the icon from the look instead of the data, and it drops the icon-column count, since every item is now drawn by the window anyway.

The tests should pin down several things. After WM_INITMENUPOPUP, the items' type and look should hold icons {132, 0, 0, 0}, with the separator left alone. WM_MEASUREITEM should leave room for the icon plus padding, and return FALSE for foreign data. The existing pixel cases should still pass through DrawMenuIcon. The ODS_NOACCEL comparison and the WM_MENUCHAR cases above also need covering.

The underline test has to look at the real popup, not my own draw call. It opens a popup with TrackPopupMenu and captures the "#32768" window from the screen once WM_ENTERIDLE arrives, with a give-up timer of 3000 ms. It then closes the menu with EndMenu. Each text comes with three companions: the same text without the mark, and the text cut just before and just after the letter. The difference from the unmarked twin locates the underline, and the cut texts locate the letter's ink, so the underline can be checked to lie under the letter.